Zentrel swaps chosen CON and RTS files into the Duke3D game directory and can bring the originals back with DeCON and DeRTS. Today it never says what the game directory actually holds right now. The player cannot tell whether USER.CON, GAME.CON, DEFS.CON or DUKE.RTS is the original, a file Zentrel swapped in, or something edited by hand outside the program. The CON/RTS page should show each of the four files' current state. While any of them is not the original, the main window should say so, briefly and without disturbing the layout. Otherwise the player may launch with modified files without knowing it.

In the main window, Form_Load loads the default user CON, clears ConModified and refreshes the menus. gameDirectoryConfigured enables the reset button and keeps the originals. Nothing in either place looks at the game directory's current CON and RTS files and compares them with the kept originals or with what was swapped in. The store now records swaps, and there is a GameFilesNow helper that classifies each file and gives a summary. The main window is the natural owner: it holds m.platform.files, m_stock and m.DukePath. It can hand the per-file list to ConRtsPanel::showGameFilesNow for the page and put the summary on the status bar itself.

The reads hit the disk, so I don't want them delaying the first paint. At load I defer them with a zero-delay QTimer::singleShot. That means the test has to wait with QTRY for the first labels. Beyond load, I refresh after the game directory is configured, after DeCON/DeRTS through the panel's gameFilesChanged signal, and whenever the panel is shown, because files can change outside Zentrel at any time. The panel emits gameFilesChanged even when apply fails, since a partial restore still changed files. Watching the directory with a file watcher would be the other route, but refreshing on these points is cheaper and probably enough. refreshGameFilesNow is public, so it can also be called directly.

For the status note, I make the QLabel only once the first non-empty summary appears, so an unmodified setup never gets one. After that I keep it, blank and hidden, when the summary empties. Long file names must not widen the window, so the label's horizontal size policy is Ignored with zero minimum width, and the tooltip carries the full text plus a pointer to the CON/RTS tab. The accessible name mirrors the text. With no DukePath configured, nothing is read at all.

A test should check these states in order. First, every file reads "the original" after the first frame, with no visible status note. Then, after choosing a user CON and an RTS and launching, both show as swapped in and the status line names them. A hand edit to defs.CON followed by a refresh shows as changed outside Zentrel. DeCON clears the CON entries while the RTS note stays, and DeRTS leaves the status empty.